Packwright still treats a TPA archive as a flat list of entries, with the placeholder fixed at entry 0. The game's archives are richer than that. Several sample ids can play one stored sound. Each id carries an attenuation and a master volume, and the game uses them for dinosaur vocals in Effects.tpa. Effects.tpa also holds collision records that point at ids. Today none of this can be seen or edited, and an extract-then-pack round trip loses it. Pack also refuses folders with fewer than three CAU files.

I want to:
- see ids, their shared sounds, their floats and the collision records with `list` and `list --collisions`;
- set the floats with `set` and with `add --attenuation/--volume`;
- share a sound under new ids with `alias`;
- have `remove` protect ids that collision records play, unless `--force`;
- get a faithful round trip through extract's manifest.

This file registers every subcommand and writes its help text. The help still describes the old model: "Entry 0, the placeholder", "every other entry keeps its id and bytes", and pack needing "at least three CAU files". The archive layer is moving to identifiers that point into a table of sounds, as the add command's new use of `pw::Archive` and `addSound` suggests. Each identifier has two floats, and there are collision records beside it. So the surface here has to catch up. That means registering `set` and `alias`, giving `add` the vocal options, giving `remove` a `--force`, giving `list` a `--collisions` flag, and rewriting the footers so they describe what the commands now do.

The floats are the part users will get wrong, so I want one explanation, reused by both `add` and `set`. I'll keep it in a single constant. It will cover:
- the game reads the floats only from Effects.tpa, and only for vocals;
- what each one means in dB;
- the full-level radius of 3.0103 / attenuation metres;
- that 0 makes the game divide by zero;
- that a negative attenuation, a positive volume or NaN is refused.

One helper will add `--attenuation` and `--volume` to both commands, so the two never drift apart.

For those options I'll use `add_option_function<std::string>` that stores the raw text, not a float option. `set` needs to know whether either option was given at all (`opt.vocal.any()`), so it can ask for one with a usage exit. It also needs to parse and reject NaN or out-of-range values itself, with a message in packwright's own words (`parseVocalOptions`). A plain float binding would lose "not given" and would leave NaN to CLI11.

The help has to state the edge cases the edit functions handle:
- when an id appears twice, the last one (the one the game plays) is what add, remove, rename and set act on;
- the placeholder is now named "missing" and no longer "entry 0", because the new layout may not keep it first;
- removing an id whose sound another id still plays leaves that sound in place;
- `add --replace` changes only that id, and keeps its floats unless new ones are given;
- rename carries collision records over to the new id;
- names must be 1 to 1,023 bytes;
- `hash` warns about empty or over-long names and about bytes of 0x80 or more.

Pack's footer changes too. One CAU file is now enough, and a folder with a manifest.txt is packed by it, which must name every CAU file. Extract's footer describes writing each sound once and the manifest. `names` gains the note about sounds_Materials.txt. `verify` now separates problems from notes, and its `--json` description gains "notes".

Outside this file:
- the header needs `setupSet` and `setupAlias` declared;
- the command table needs them placed after rename, since that order drives `--help`;
- `cmd_set.h` and `cmd_alias.h` are included here;
- the edit tests expect refusals to mention "placeholder" rather than "entry 0".

Tests should pin down:
- `set` with neither option exits with a usage error;
- `set` and `add` refuse a negative attenuation, a positive volume and NaN, and leave the archive unchanged;
- `alias` shares one stored sound;
- removing an aliased id keeps the sound;
- `remove` of an id a collision record plays is refused, naming the materials, unless `--force`;
- extract followed by pack reproduces the archive;
- the help order lists set and alias after rename.